The KML written from an NMEA log draws the path in Google Earth, but the positions carry no dates or times, so Google Earth's time slider has nothing to play. Users who want to replay a drive or walk over time have no way to get that from the KML options dialog today. I want a checkbox in that dialog that, when ticked, makes the KML also hold the date and time of every position in a form Google Earth's time slider understands. The choice should be remembered like the other KML settings, and the dialog should not grow.

The track plot dialog, TrackPlotForm, offers extrude, tessellate and the altitude mode. ShowStoredFlags pushes those from settings_.KmlProperties into the widgets under QSignalBlockers, and StoreFlags writes them back on every toggle. The bottom row of the dialog holds only the Continue button, built by ContinueRow. Nothing in the dialog concerns time, so the KML writer never gets asked for times.

Ticking the box should add a time track, KML 2.2, after the path. I keep the choice as a plain boolean, settings_.KmlTimeTrack, and not as another entry in KmlProperties. Those entries are text written straight into the document, like " 1" for extrude, while this one only decides whether something is written at all. The checkbox goes into the Continue row at index 0, to the left of the button, so the dialog keeps its size and needs no extra row. It gets the object name "Check3" so tests can find it, and it joins the same toggled-to-StoreFlags loop as the other flags. In ShowStoredFlags it needs its own QSignalBlocker, because setChecked would otherwise fire StoreFlags while the other widgets still show old values.

Elsewhere, the Settings struct needs the KmlTimeTrack field, and the dialog's header needs the timeTrack_ member. The KML writer must switch its namespace to the opengis KML 2.2 one when the track is on, and keep the earth.google.com 2.0 header when it is off. The time track depends on real dates. A GGA- or GLL-only log has none, so the date typed into the main window's first-position field has to reach the KML too. Without a date the positions are written without times. That logic belongs to the conversion and the main window, not to this form.

A test should open the dialog, click "Check3", run a KML conversion and check for the 2.2 namespace. The untouched default should still give the 2.0 header, so the existing output does not change unless the user asks for it.